`coravel plot` refuses sizes that nobody asked for. Run without --size, the default 833x643 is rejected on results of 17 chromosomes and on the SNP examples. When it refuses a size, the size it names can itself be refused on the next run. Sizes it does accept can still have ticks running through digits. The effect plot also thins out its marker names.

Wanted: without --size, the command grows the default in its shape until the picture draws, and it never refuses that default. A given --size that does not draw is refused, and the size named in the refusal must actually draw.

A picture "draws" when every text of the label set is whole inside it, none is left out, and nothing is drawn into any text's box.

Today the size decision is split in three. ParsePlotOptions calls CheckPictureSize against the kind's floor, SmallestPicture. It does this before the result is read, so a default of 833x643 can be refused on the floor alone. CPlotScene::SmallestPictureOf then raises that floor by what the result holds: cells, chromosomes and captions. Last, SmallestPictureShowingTexts walks up a tenth at a time from there until LeftOutTexts is empty. That walk only asks whether a text was left out. It never asks whether a tick, bar or other text runs into a text's box. So a size it names can be refused again, and accepted sizes can still have ticks crossing digits. The comments even promise that the graph view "keeps the graph at least this large", which treats an estimate as a guarantee.

The cause is that "large enough" is computed by rules, not by looking at the drawing. I want a single test, whether a drawn picture draws, to decide every size. The search that finds the first size that draws belongs beside that check, in picture_check.h, rather than in the scene header. SmallestPictureShowingTexts therefore goes away. SmallestPictureOf stays, but only as the estimate the search starts from. For the interaction maps it remains the floor, a pixel for every pair of intervals. SmallestPicture keeps its meaning as the kind's floor, below which no picture draws. Its comment should say so, and stop claiming the plot command refuses on it directly.

I considered keeping the parse-time floor check as a cheap early refusal. But with no --size, it refuses a default the user never typed. So the parser has to record whether a size was given, through size_given. The decision moves to after the result is drawn. Without a size, the default grows in its shape. With a size, it is drawn and checked, and refused with a named size that the search has itself drawn. The default width, 833, becomes a named constant so the scene's starting width and the command's default cannot drift apart.

The effect plot's marker names are the subtle case. NameBlocks thins names to every second or third block when space runs short. That is correct for the automatic label set, but when every name is asked for, thinning silently hides texts. NameBlocks therefore needs a flag, every_name, defaulting to false so existing callers keep their behaviour. When it is set, a name without room is noted as left out, so LeftOutTexts reports it and the size is refused instead of thinned. The LeftOutTexts comment should then point at the new search instead of the removed function.

Other things have to move together. The plot help text must describe the new rule. SizeRefusal's comment changes, and CheckPictureSize is removed. The existing graph test should compute its "smallest accepted" size with the same search and drop its own overlap helper. It should also throw if DrawGraph draws nothing, so an empty graph cannot pass. Edge cases I need to watch:
- a search that reaches kLargestPictureSide without drawing has to fail cleanly rather than name an impossible size;
- the flat interaction map must still give each pair a pixel at whatever size is chosen.

A new test should pin down what users actually hit. The default must draw without being refused on the 17-chromosome fixtures and the SNP examples. Every refusal must name a size that, when fed back, draws. Accepted sizes must have no tick through a digit. With every name requested, the effect plot must either show every marker name or refuse the size.